The command-line balance options reject values that the balance window accepts. A value with a blank around it, such as "650 ", is one example. They also give only a flat "is not a number" message. Every place where a number is typed should read it the same way. The error should say why the value is refused, for instance that it is too large.

Today BalanceNumber calls calc::WholeNumber. That gives either a value or nothing, and on nothing it records "option: 'text' is not a number" as the first balance error. Other files are moving the balance window and the what-if range onto calc::ReadGivenNumber. That function strips surrounding spaces, refuses anything that is not wholly a finite number, and returns a GivenNumber with an optional NumberFault. The comment here says it reads "as the balance window reads it", so keeping WholeNumber would break that promise. Blank handling and fault reasons would drift apart between the window and the command line. WholeNumber is also going away.

So I return given.Value when there is no fault. Otherwise I record the error only if none is stored yet. The message names the option and the text, then gives NumberFaultText of the fault, so "1e400" reads "too large" and "95,5" reads "not a number". Then I return nullopt. A test should check that "650 " is accepted, that "1.5 e2" and "95,5" are refused, that "1e400" reports too large, and that only the first error is kept.